The wizard's page control and its page parsers read languages, placeholders and status state from process-wide singletons and globals. Because of this, tests have to reset shared state before and after each run, and two wizards cannot have separate texts. The page control should use the per-run text state that its owner passes in, so each run's language and text lookups stay isolated.

Right now TSEPageControl::ShowPage reaches for TLanguages::Instance() to get the current language. AddPage builds each TControlParser with only the page area and the entry lookup, so the parser also falls back on global state when it expands captions and placeholders. TFrmMain is being changed to take a per-run text bundle, with languages, placeholders, status and figures all on one object, and to pass it to the page control. The page control therefore has to accept that bundle and hand it on. Otherwise the frame and its pages would read different state, and test fixtures would still need ResetSharedState.

My plan is to keep a const reference to the bundle next to the other borrowed references. ShowPage will take the languages from it, and every parser created in AddPage will get the bundle too. I am using a reference rather than copying the language object, because a language switch has to be visible to all pages immediately; RetranslateControls depends on that. The bundle must outlive the page control. TFrmMain owns the pages and takes the bundle by reference, so that probably holds.

The header include moves from the language header to the run-texts header. A test should build two separate text bundles and check that a page shows button captions from its own bundle's language.